A deadline can oversleep. After a longer deadline has been met, or when a shorter one is begun inside a longer one, a later, shorter deadline is not enforced on time. Any deadline must end the process promptly, whatever was armed before. Limits should no longer need to be at least a second.

Today the single watcher thread sleeps in fixed steps. When nothing is armed it sleeps one second, the shortest limit allowed, which is why the header demands whole seconds and at least one. When something is armed it sleeps until that end. If a 30-second deadline is met and a 1-second one follows, the watcher still sleeps toward the old end and misses the new one. The same happens with a nested shorter deadline begun while the watcher is already asleep. The cause is that arming never wakes the watcher.

I will have arming wake the watcher whenever the new end comes before the end it sleeps toward. With that, the idle one-second poll is no longer needed and the minimum-limit rule leaves the header comment. I am using a futex, not a condition variable, because a forked child must not inherit a lock held by another thread. There is a race to handle: the watcher stores the end it sleeps toward, then reads armedEnd again, and also waits on the wakeup count it read at the top of its loop. An end armed before that store is caught by the reread. An end armed after it bumps the count, so the futex wait does not block.

The tests should pin down two cases. First, a 1-second deadline that follows a met 30-second one must still fire. Second, a 1-second deadline begun inside a 30-second one after 0.2 seconds must fire too.